When a tool whose options show a spinning preview is chosen in scene creation, the screen redraws the whole frame at the preview's rate, even though nothing else moves. The stage should redraw only the preview's part and leave the rest of the picture as it was, so an idle palette costs little. The OpenGL driver currently has no way to limit drawing to a part of the frame.

The OpenGL dispatch table fills its function pointers in LookUpAll, a single chain of LookUp calls joined by &&, so any missing entry point fails the whole lookup. The driver base is to gain ClipFrame and UnclipFrame. ClipFrame reads GL_FRAMEBUFFER_BINDING through glGetIntegerv and returns false when the binding is 0, because a frame drawn straight into the window's own buffers may not survive a swap. Otherwise it enables GL_SCISSOR_TEST and calls glScissor, flipping the rectangle's bottom against the mode's height because GL counts rows from the bottom. UnclipFrame disables the scissor test. Neither glGetIntegerv nor glScissor is looked up today, so both need pointer members in the dispatch class, a place in the LookUp chain in alphabetical order, and the two enum constants. Passing pointers around the table would break the one uniform path every other call uses.

Edge case: on the window's own buffers, ClipFrame has to report failure so the caller draws whole frames, rather than scissor into a buffer whose contents are undefined after the swap. For that reason the platform layer now aims window contexts at a framebuffer of the client's size whenever one can be had, and not only when the window shows a scaled size. Any library that lacks either function now fails LookUpAll; that probably needs a look. A test should choose each tool while nothing else moves and check that no whole frame is drawn, so the old spinning-preview motion case goes.